The download window's close-time reload is handed in as a stored callback, while the other windows that ask the program for something do it by emitting a signal that the window registry wires up. This makes the download window odd one out. Make it announce its reload request the same way the others do. Keep the fallback: a window nobody listens to, such as one alone in a test, still reloads the draw table itself on close.

Today the class keeps a std::function<void()> reload_, set through set_reload. FormClose cancels the request, then calls reload_ if one was given and otherwise reloads draw_table_ from draw_path() for clock_.today_text(), showing an error if that fails. Elsewhere, windows such as the lotto record and trace windows tell the program what they want through Qt signals, and the registration code connects them with wire. A setter-held callback does not fit that pattern, and only one party can ever hold it.

I'll replace the callback with a reload_requested signal and drop both the member and the setter, along with the now-unneeded functional include. The fallback still has to decide whether anyone is listening, so FormClose will check isSignalConnected on the signal's QMetaMethod. That needs QMetaMethod included in the source file. If something is connected it emits; if not, it does its own table reload as before. The test fixture and the environment test switch from set_reload to connecting the signal. The program's registration probably needs the same switch wherever it calls set_reload, and that still needs a look. A new test should show that a window with no connection closes after a successful download, counts no program reloads, and leaves the history reloaded with the new draws.